The shared test fixture for the main form is called MainFixture, but what it actually drives is library work: categories, templates, storing and loading. The generic name misleads readers and leaves no obvious name for other main-form fixtures. It should be renamed to reflect its library role, without changing any test's behaviour.

This file includes MainFixture.h, defines MainFixture::NewTemplate, and runs its tests through the alias MainLibrary = MainFixture. Sibling test files use the same fixture. The load tests define MainFixture::StoreAndLoad and alias MainLoad. MainStorage, MainStorageDesigner and MainStorageExchange inherit from it. Everything the fixture offers is about the library tree and template records, so "Main" alone overstates its scope. That matters more now that TFrmMain::NodeData can also resolve plain tree nodes through Qt::UserRole, which probably calls for tests that are not about the library.

I could add a second alias and leave the class alone, but that keeps the vague name as the real one. So I rename the class and its header together. Then I update every include, every out-of-line member definition, the local using aliases and the derived fixtures. The build lists probably also need a look for the header's new name. The using aliases keep the gtest suite names MainLibrary and MainLoad unchanged, so test filters still work. Nothing new needs pinning down: the existing suites should compile and pass exactly as before.